Both the principal-axes alignment of a reference and the best-fit rotation used in superimposition can come out as reflections. A specimen can then be fitted as its own mirror image, with left and right swapped, and chiral shapes get mixed up with their mirrors. Both should only ever turn a configuration, never mirror it.

Right now principal_axes builds u from the covariance eigenvectors, ordered by increasing eigenvalue. It flips each column so that its largest-magnitude component is positive, for reproducibility. Those sign choices settle the determinant by accident, so u is merely orthogonal and is a reflection about half the time. The header even documents it that way. The cleanest fix keeps the deterministic signs and then negates a single column when the determinant is negative. That column should be column 0, the axis of least spread. Its sign matters least, and a tie-breaking rule can't stay consistent anyway once the determinant is forced. The header comment and the comment on u need to say u is a proper rotation. The .cpp needs Eigen/LU for determinant().

The same flaw sits in optimal_rotation, which returns U·Vᵀ without checking it. The standard Kabsch correction there negates the singular vector of the smallest singular value. Its tests currently expect reflections to be recovered, so they need rewriting. They should require determinant +1 even when the target is a mirrored copy. Procrustes fits of a mirrored specimen should stay visibly apart from the reference. An end-to-end test should check that exported coordinates are the input turned by a rotation with determinant +1.